Timing calls in the SDL host are late whenever a frame is drawn. A delayed call that falls due during a draw fires only after it, and a call that the frame step schedules with no delay, such as a trial's first beep, waits behind the draw too. Events that are already waiting are not handled before the frame step. Beeps and responses need to be on time, so nothing that is due should wait for a draw. Frames should stay on their fixed grid at the window's frame rate.

Today `run` has one loop. It waits for an event up to the earlier of the next delayed call and the next frame, fires the due calls, and once the frame time has come it calls `frame()` and picks the next slot with `nextFrameAfter` from `frameOrigin_`. The frame step and the draw go together, so any call that comes due while drawing, or that the step schedules with zero delay, is served only after the draw. `waitForEvent` also takes a `precise` flag and rounds frame waits up. That is harmless for the frame itself, but it is a second path to keep right.

I mean to break the loop into parts. `serveUntil` handles events and fires calls up to a deadline. `frame(framePeriod)` first handles the waiting events and due calls, then runs the enter-frame step, then fires the calls that step scheduled. It skips the draw when the window is current. Before drawing it serves any call expected to fall due while drawing. For that I keep the last eight draw durations in `DrawTimes` and use the longest, not the average, because a late beep costs more than a slightly later draw. The wait is capped at one frame period so a stream of calls cannot starve drawing. The grid moves to a `FrameGrid` helper, so `frameOrigin_` and `nextFrameAfter` go away, and `waitForEvent` always rounds down and sleeps the last millisecond precisely.

One edge case: the draw history starts at zeros, so nothing is held back before the first measured draw. Tests with an injected clock should check that a zero-delay call from enter-frame fires before the draw, that a call due inside the expected draw time fires first, that the wait never goes past one period, that an unchanged window is not drawn, and that frames stay on the grid.